When a session file fails to load, the user only gets a generic failure. The reader often knows the specific reason, for example why a text report was rejected. That reason should reach the caller so the GUI or CLI can show it to the user instead of a bare error.

Right now LoadFile creates an importer from the extension, returns 3 when there is none, and otherwise returns whatever session.LoadWith reports. The reader is a local unique_ptr that is destroyed when LoadFile returns. So once a load fails with result 2, nothing the reader knew about the cause survives the call, and callers can only say that it failed.

I'm giving LoadFile an optional QString out-parameter. After LoadWith, if the result is exactly 2 and the pointer is non-null, I copy reader->LoadFailureReason() into it while the reader is still alive. The interface gives that method a default body returning empty, so readers with nothing to say need no change. A null pointer keeps the old behaviour for callers that don't care. I'm not changing the return type to carry a message, because every call site matches on the numeric codes.

Results 3 and 0 leave the string untouched, so callers should clear it first. Every existing call site needs checking against the new signature, and probably updating to show the reason.

A test should pin down three things: a failing load fills the string, a success leaves it unchanged, and passing null doesn't crash.